PDN files the program saves do not follow the standard's export form closely enough for other draughts software to read them. Captures are written with ":" where the export form uses "x". A set-up position's FEN tag is not preceded by a SetUp "1" tag. Some positions the program can hold cannot be written and read back: men left on their crowning rows by setup, a side with no pieces, or an empty board. Tag values containing line breaks, quotes or backslashes must also stay on one line and come back unchanged. Every saved game should be in strict standard form and round-trip exactly.

Today the writer joins capture squares with ":", as in "d6:b4" or "f6:d8:a5:c3:h8". A game from a set-up position goes straight from the GameType tag to the FEN tag. The standard's export form wants "x" for captures and a SetUp "1" tag right before FEN. So a file we produce looks like PDN but is not the canonical form a strict reader expects. Our own reader accepts both ":" and "x", and it should keep doing so, because files from elsewhere use either. The change is to what we write, not to what we read.

Some positions also fail to reach disk in a form that comes back. The FEN parser currently refuses a white man on the eighth rank, a black man on the first rank, and the empty board "W:W:B". Setup can leave men on their crowning rows, and a position file can hold an empty board. Saving such a game as PDN would produce a FEN that the reader then rejects. Those refusals have to go, so that every placement the program holds writes and reads back.

Tag values need care as well. A value with a newline, carriage return, tab, quote or backslash must not break the tag onto a second line. The reader must restore it exactly, and that includes a literal backslash followed by "n", which is not a line break. Quotes and backslashes get escaped, and line breaks get written in an escaped form so each tag stays on its line.

For testing, round-tripping through readPdn is not enough, because our reader is lenient and would hide exactly these faults. I want a checker in the test that reads the export form strictly and independently. It requires the seven roster tags first and in order, then either GameType alone or GameType, SetUp, FEN. Tag values may contain only \" and \\ escapes. The Date must have four digits, a dot, two, a dot, two, with "?" allowed for digits. The Result must be one of the four values and must also be the last word of the movetext. Move numbers must be correct, with "1..." only when Black starts. Steps use "-" and captures use "x". Lines must be at most 79 characters, and the file must end with a newline. The checker returns the first fault as text, so a failure says what broke. It must also reject the old forms, ":" captures and a FEN without SetUp, to show it is not vacuous.

The new tests pin down several cases. An initial-position game with every tag given must match an exact expected text. A Black-to-move set-up game must show the 1... numbering, the SetUp tag and a king move. A four-piece capture that shares its end squares with a shorter one must be written with every landing square and give 1-0. A blocked last man must give 0-1. A drawn game saved through SaveGameFiles must carry a real Date rather than the unknown "????.??.??". The long engine self-play save must pass the checker, which exercises line wrapping. A separate test round-trips the awkward tag values, and another round-trips crowning-row men, a side emptied of pieces and the empty board, loaded through position files.

Existing expectations that hard-code ":" in written text, or FEN directly after GameType, need updating to the new form. The tests where ":" is fed to the reader stay as they are. The FEN tests that listed crowning-row men and the empty board as broken move over to tests that check those placements read back.